The headless render test for a heliocentric picture file checks only the body names and the header text, not the glyphs. A wrong symbol could go out unnoticed: the Sun's glyph where the Earth's belongs, or a Moon or node glyph that has no place in a heliocentric chart. The test should pin down which body glyphs the exported picture carries.

Today the PictureFiles test reads the written SVG and looks for "<svg", "HELIOCENTRIC", the date, time and place, and "EARTH". It also checks that "MOON" is absent. Those are the table's names. The wheel's marks are probably glyph text in the same file, so I can check them as Unicode characters in the text. The Earth (U+2641) stands in the Sun's row, and Mercury through Pluto (U+263F, U+2640, U+2642 to U+2647) must all be present. The Sun (U+2609), Moon (U+263D) and ascending node (U+260A) must not appear. Checking the Sun's absence matters most, because a heliocentric wheel that still draws the Sun's glyph is the likeliest slip. Each expectation streams its glyph, so a failure names which one broke.

While I am in this file, BadOptionsExit2AndLeaveNoFile has an unbraced if around an EXPECT_TRUE. The gtest macros expand to their own if/else, which can draw a dangling-else warning. I'll add braces there, as the printed-chart test elsewhere does. That changes nothing about what the test checks.